When saved review data arrive but cannot be read at all, the student gets a generic "Error encountered while attempting to read review data" box. The problem then carries on without recording that none of the saved work was read. This failure should be handled like a failed fetch: flagged, explained, and not mistaken for the student's work.

Today the catch around the review data load calls MarkSavedWorkNotFetched only when file is empty, meaning nothing was fetched. If a file did arrive and the load throws before the problem records a whole refusal, SavedWorkNotRead stays false. The code then falls into the branch that shows a generic error through UiService, and the problem looks as if it holds the student's work. I want the condition to be the problem's own state instead. If the load threw and the problem does not already know it read nothing, mark it not fetched. Then SavedWorkNotRead holds after every throw, tellSavedWorkNotRead runs with the exception's reason, and the generic error branch can go.

Keying on !SavedWorkNotRead() rather than on the file matters. A whole refusal the loader already recorded, with its own reason and kept bytes, must not be overwritten by a not-fetched mark. I still need to check whether a throw can follow a partial load, since that would leave m_reviewDataLoaded set. The header comment for MarkSavedWorkNotFetched should say that "could not be read at all" also counts. Tests should cover three cases. First, a file present whose load throws: SavedWorkNotRead and SavedWorkNotFetched are both true, the message carries the reason, and no generic error appears. Second, a whole refusal: it keeps its state and is not re-marked as not fetched. Third, an empty file: it behaves as before.